The thermal printer service needs working bitmap support. PrintBitmap and SetBitmap should work in both memory mode and NV mode, so the demo receipt can print the store logo at the top and the cropped cup above the farewell. Two problems exist today. In NV mode, ESC|nB picks the printer image by the bitmap number, but the printer numbers its images by their place in the last download, so the wrong image can print. Also, after a session that used NV memory, reopening in memory mode can put stale NV image data into the print data.

This file currently holds the bitmap file handling for the thermal printer. ReadBitmapFile reads the whole file and checks the "BM" signature and the recorded length. RenderBitmap decodes 1, 4, 8, 24 and 32 bit images, scales them to the requested width and the map resolution, and turns them into black rows. An anonymous namespace holds Le32, Le16 and the kMaxBitmapSide limit of 16384 dots. The class still has no PrintBitmap or SetBitmap of its own. I want all of the bitmap work in one place, so I am moving the reading and rendering into the class's bitmap source next to those two methods. The header already says so. This file then keeps only the open, formatting and command code, and it no longer needs cstdint or fstream.

I am moving the code rather than rewriting it here. The contract in the header comment changes a little. Today an unopenable, empty or 4 GiB file returns false with *error left at OPOS_SUCCESS, and the caller has to turn that into 109. A bad signature or length gives OPOS_E_EXTENDED with OPOS_EPTR_BADFORMAT. The header now also promises 106 for a file larger than any picture the printer is sent. That limit probably belongs with the NV size logic in the new file, so I keep the moved functions faithful and add that check there.

The main behavioural fix in this file is in OpenService. m_StoredBitmaps lives on the object and survives a close and reopen. In NV mode its entries are images already downloaded to the printer. In memory mode, command translation for ESC|nB appends the entry's bytes straight into the print data, so an entry left over from an NV session would be copied in as commands. So when m_UseNVRAM is 0 at the end of a successful open, I clear the list.

I do not clear it on every open. In NV mode the printer still holds the images, and the list order is exactly how the printer numbers them after the last download. Keeping the list lets ESC|nB keep working after a reopen without downloading again. I still need to confirm that m_UseNVRAM has already been read from the registry when this code runs, or the check would use a stale value.

Command translation changes with this. It now looks up the stored entry first, in both modes, and fails if the number is not stored. In NV mode it sends FS p with the entry's one-based position in the list, not the bitmap number. Together with the clearing above, a memory-mode ESC|nB after an NV session now fails instead of printing junk. The new DownloadNvBitmaps and WaitForNvWrite in the header cover sending the images and waiting while the printer stores them. The demo's sample receipt now takes the logo path and uses SetBitmap and PrintBitmap, so the demo and its golden image need updating.

Tests should pin down the following:
- After an NV-mode open with stored bitmaps, a reopen in memory mode makes ESC|1B fail rather than emit stored bytes.
- A reopen in NV mode keeps the list.
- In NV mode, bitmaps stored with numbers that are out of order translate to their list positions.
- An unknown number fails in both modes.
- The existing rendering and bad-format tests still pass after the move, including the padding bits beyond the width staying clear.